In a lossy save whose JPEG plane is coded straight from the caller's 32-bit-and-up rows, the alpha plane is filled by the JPEG coder's row source. The alpha coder then has to wait on the JPEG coder's progress, and a JPEG failure must be made to release it. The alpha coder should fill its own rows as it reads them, while a JPEG failure still fails the save with its own error.

Today the bpp 32 row source writes each row's alpha into the plane with RgbaToAlpha and publishes progress every 16 rows and at the last row. It then calls RgbaClearedBlack with that alpha row, which uses memchr to find the first clear pixel. The alpha coder blocks on that TRowProgress. I want the plane filled on demand through a FillAlpha callback on TJpegRows that the alpha coder calls. Once that happens, the JPEG side can no longer assume the alpha row exists when it needs it, because the alpha coder may lag behind on its own thread. So RgbaClearedBlack has to take the alpha from the fourth byte of each RGBA pixel.

A per-pixel scan with an early break over a stride-4 byte would not vectorize. Instead I take a min over pieces of 64 pixels and stop at the first piece whose min is 0. Starting the copy at that piece rather than at the exact pixel is harmless, because the masking loop leaves pixels that are not clear unchanged. The last piece is shortened with std::min, and a zero width returns rgba untouched. The wider-than-32-bit path no longer writes into the plane, so alphaScratch must always be sized w there. The test should check that FillAlpha is called from one thread with counts that never fall and end at h or more, that the plane reads back correctly, and that a failure at the first, a middle or the last row still raises the JPEG error.